When a fibre depth in StrovaneFireTable.xml is shallower than the nominal depth of its deck, the warning calls the fibre table damaged and names only that file. The fault may just as well come from DECKPROP.BIN: a deck's 60 typed as 600 trips the same check as a fibre depth of 250 typed as 25. Today that slip in the profile data is blamed on the fibre table. The warning should say that the two data files disagree and name both, with the depth each gives and the deck concerned. It should still advise reinstalling, and the fibre table should still be refused whole.

Today the depth check in `BelowItsDeck` builds its text with `g.Gives(...)`, giving "row N gives a depth of X mm for …, shallower than the Y mm nominal depth of its deck". `StrovaneFireTable::Load` then passes any fault to `refdata::DamagedFileMessage(kFileName, fault)`. So the message blames only the fibre table and gives no source for the nominal depth. That is the cause of the complaint. The check is the only one that compares the table against another file, so it is the one fault where the table may be innocent.

I can't tell which file holds the slip, so the message should not guess. It should set out both facts. The row and depth come from StrovaneFireTable.xml, and the nominal depth and deck name come from DECKPROP.BIN. `BelowItsDeck` will spell out the file name, the row number and the deck, for example "(VX60 0.90)". The scan also has to remember that the fault came from this comparison. I'll thread a `bool &againstProfileData` out of `GridFault` into a new member `faultAgainstProfileData_`. `Load` will then choose a disagreeing-files message naming both files in place of the damaged-file one. Only the heading of the message changes. The table is still refused whole, because the lookup would still misread that group.

A warning raised by the profile-data loader instead would not work. Alone, that file looks sound: 600 mm is not absurd in isolation. Only the pairing shows the conflict. Keeping a single warning also matters, since the same disagreement should not be reported twice.

The unit test for the groups needs its expected text updated to the new wording. In the table-driven damaged-file test, the "the depth 250 typed 25" case no longer fits. That test expects the damaged-file message, so I'll move the case into a dedicated test. The `rowOf` lambda there becomes a free `RowOfLine` helper, so the new test can count rows the same way.

The new test must pin down both directions. The first case puts a fibre depth of 25 in the VX60 0.90 one-hour group. The second patches DECKPROP.BIN by decoding each `DeckProfileRecord`, finding VX60 gauge 1.10, checking that its nominal depth is 60, and re-encoding it at 600. I patch every matching record rather than the first one, and I assert that the bytes changed so a missing record fails loudly. For the expected text I take the first VX60 1.10 group in the XML, its first depth, and its rating and concrete from the group key. With the deck at 600, every depth of that group falls below, so the first offending row is the group's first. Concrete "N" is written as normal-weight and anything else as lightweight.

For each case, the test restores both files before writing the damaged one and points the reference folder at the test directory. It then follows start-up order: `ResetDesignData` for the profiles, then `StrovaneFireTable::Load`. It expects zero rows and exactly one message. That message must begin with "Warning|The program's data files StrovaneFireTable.xml and DECKPROP.BIN do not agree", contain the full named sentence, and contain the advice "reinstall the program to restore its data files". I should still check the `Load` overload without a folder argument. It probably reads the decks loaded by `ResetDesignData`; if not, the profile-data case would find no fault at all.